A stored asset is decoded as soon as one complete Brotli stream is found, even if more bytes follow it. A stream followed by junk, or by a second copy of itself, is accepted as the file, but it should be treated like a damaged stream and give nothing. Separately, when the decoder runs out of memory, the failure is reported as an absent asset; it should end the process like any other failed allocation.

Today `decode` builds its `BrotliDecoderState` with null allocator callbacks, so Brotli uses its own malloc. If that fails, either `BrotliDecoderCreateInstance` returns null and we give `std::nullopt`, or the decode reports an error that looks the same as a damaged stream. I want the decoder to allocate through `support::allocate`, so running out of memory follows the program's normal policy. Release then has to match. `std::free` is probably the right partner, but I still need to check how `support::allocate` obtains its memory. The opaque pointer argument is unused.

The trailing-bytes problem is in the `BROTLI_DECODER_RESULT_SUCCESS` case, which returns `output` without asking whether input is left over. Checking `available_in != 0` alone is not enough. The stored bytes are fed through a work buffer of `work_buffer_size` bytes, so a stream can end exactly at a buffer boundary. In that case `available_in` is zero while stored bytes remain unfed. So I also require `consumed` to equal `stored.size()`. The comment should then say exactly one stream is accepted.

A test should cover three cases: a single zero byte after the stream, a second copy of the stream, and one extra byte after a compressed stream whose length is an exact multiple of 4096. It should also confirm that each stream decodes on its own, so the failure really comes from the extra bytes.